The tmux test harness can only wait until some text appears on the pane. Tests for speed search, long operations and the command line also need to wait until text disappears, such as a closed box or a cleared prompt, or until some other condition on the screen holds. Without that, tests must sleep for a fixed time or poll by hand.

Today TmuxSession::WaitFor captures the pane with Screen() every 20 ms until the capture contains the given text or the deadline passes. It leaves the last capture in *screen either way. That loop is tied to one condition, a substring being present. The new tests probably need the opposite: waiting until a speed-search box or prompt goes away. Copying the loop with the test reversed would duplicate the deadline handling. So I am moving the loop into a general WaitUntil that takes a std::function predicate on the screen text. WaitFor and the new WaitGone become one-line wrappers around it, and the header needs <functional>.

The default of 10000 ms stays, and so does the habit of leaving the last capture in *screen on timeout. The do/while still checks at least once, even with a zero timeout. Since WaitGone succeeds as soon as the text is missing, it can pass before the text ever appeared. Callers should first WaitFor the text, then WaitGone. A test should check that WaitGone returns true once the text is cleared, and false at the deadline while the text stays on screen.